The command-line tool can read, set and load one device at a time, but it cannot compare settings with anything, and it cannot push a standard settings file to a fleet. Two things are wanted. The first is a `diff DEVICE|FILE FILE` command that compares by value, the same way the write check does, and exits with a distinct status when the two sides differ. The second is an `apply FILE` command that takes DEVICE..., `--match KEY=PATTERN` or `--all`, tells each device's outcome, and refuses to spread a device's address or name to many devices. Ctrl-C during an apply must stop before the next device.

Today the CLI tests cover find, get, set, load and restore, with a journal of writes and verification after a write. Nothing compares a file with a device or with another file, and there is no way to apply one standard file to many devices. Operators who manage a fleet have to load each device by hand and eyeball the results. The test file needs `<atomic>` and `<map>` for the new tests, which tells me the shape: an interrupt thread and a per-serial outcome map.

For diff, the key decision is to compare the way the write check does and not as text. "00300" and "300" agree, "192.168.077.001" and "192.168.77.1" agree, and DHCP "Enable" agrees with "1". Host names are case-sensitive, so "Lobby" differs from "lobby". A key the device lacks must show as a difference with a null left side in JSON and "(not on the device)" in the table. Reusing the verification comparison is better than a separate string normaliser because then diff and the post-write check can never disagree. Differences come in file record order. When nothing differs, the text output is one line such as "The 4 keys of FILE agree." and the exit is kExitOk, otherwise kExitDiffer. With two files, the comparison runs key by key in both directions, and a key found on one side only is null on the other. That case sends no request at all, and the test pins this with RequestsHandled. diff must never write.

For apply, each device gets one of a few outcomes: "already so" (nothing written and no journal entry), "would change" in a dry run, "changed", "not taken: KEY" when the device refuses a key, or "no answer" for a device that answers Find and nothing else. The exit status is the worst over all devices. A dry run with a silent device gives kExitNoDevice. A real run where one device refuses a key gives kExitNotVerified. The text summary is a table with Serial Number and Mac Address columns, then the changed keys ("-" when none), then the outcome. Progress such as "[3/3]" goes to stderr. Each device written gets its own journal entry with action "apply". The simulator needs `refused` and `findOnly` per device, and its device-text parser needs matching `refuse` and `find-only` lines.

Identity is the dangerous part. IP and HOST_NAME must be refused before anything is sent whenever the target is --all, a --match, or more than one named device. This holds even if the match pattern happens to select only one device, because a pattern could match more than I expect. Only a single named DEVICE may receive them. The error names the file and the keys, and states that nothing was written. The test waits briefly and checks that no request reached the simulator.

Interruption: once a device is being written, its write finishes, is verified and is journaled whole. The loop then stops before the next device and prints the summary so far with "interrupted": true and kExitInterrupted. To test this, I slow the simulator's replies, then raise RequestInterrupt from a thread as soon as any LastWrite is non-empty. Exactly one device should then hold the new value and the journal should have one "verified" entry.

Argument parsing has to follow. --dry-run and --with-identity messages now list apply. --all and --match are valid only for apply, and --match keys are limited to the Find fields. --all cannot be combined with devices. diff reads stdin for one FILE only and does not accept every --format.